For variable-rate sources, the stream header is built from the clip's average rate. The first few frames often run at a different rate, and today nothing looks at their actual durations before writing starts. We want those early durations known up front, so timing is right from the beginning.

Right now read_frame_duration gives me one frame's duration from its properties. It returns false and leaves num and den alone when the frame server or the frame has none. Everything else works only from the clip's fps. A variable-rate source can stray from its average within its first frames, so I want to peek at the first count frames before the stream fetches them. The frame server's cache usually still holds them, so fetching them again later costs little. This is better than an inverse rate taken from vi alone, because that can never see the per-frame values.

I'll fetch frames 0 up to count, stopping at num_frames. Each one starts from the clip's own rate: num is the fps denominator and den the fps numerator. A frame's own duration replaces that when present. I release every frame once read. If avs_get_frame returns nothing, I stop quietly and return the shorter list, because the stream reports the failure when it reaches that frame. The header also needs `<utility>` for std::pair. Tests should pin down several things: the clip's rate filling in for frames without properties, clips shorter than count, a count of zero, and early stopping on an undelivered frame.